When a replay applies records, it looks up each record's table in the map of last SQL-text indexes and lower-cases the table name again every time. On large logs this is repeated work for a value that never changes within a file. Teardown also relies on an explicit clear in the destructor. I want the same results with simpler, lower-cost per-record handling and a teardown order that follows from the class itself.

Right now, for every record, ApplyRecord lower-cases File.Ref.Table and searches FLastSqlText. If the table has no entry, or the record's Index is past the entry, the row goes into the batch for its TTableCopy. Otherwise it takes the other path. The answer depends only on the file's table, and FLastSqlText is probably complete once ScanFiles has read every file. So I give TPendingFile a LastSqlText field that defaults to -1 and fill it in a second pass after the scan loop. It has to be a second pass, not inside the loop, because a later file of the same table may hold that table's last SQL-text record. With -1 standing for "none", the check becomes Index > File.LastSqlText. That matches the old missing-entry case as long as replay indices are non-negative, which they probably are because they count from each file's FirstIndex. I still need to confirm that.

The destructor clears FCopies so the copies' queries go before the connections they were prepared on. Members are destroyed in reverse order of declaration, and FCopies is declared after FSource and FTarget. So a defaulted destructor already gives that order. I move the explanation onto the FCopies declaration so nobody reorders the members by mistake. In the header I also forward-declare TLogRecord at namespace scope instead of writing "struct TLogRecord" inside the parameter lists.

Tests should cover three cases. First, a table whose SQL-text record sits in a later file than some of its row records: rows up to that index must take the non-batch path, and rows after it must be batched. Second, a table with no SQL-text record must batch everything. Third, destroying the replay after copies exist must be clean.